The test support code is duplicated. Two test suites each carry their own small HTTP server for the IPv6 loopback, because the shared test TCP server only listens on the IPv4 loopback. The engine tests and the main-window fixture each have their own log-entry pattern matcher with its own time-stamp check, and these have already drifted apart. The "must not happen within n ms" wait helper lives in one test file only. I want one server that can listen on either loopback, one shared log matcher, and common helpers in the shared helpers header. Fixes should land once, and all suites should check logs the same way.

Today the engine test file defines LoopbackV6Server in an anonymous namespace. It is a QTcpServer on ::1 that records each connection's bytes and, once the request's blank line arrives, writes a fixed answer and disconnects. Another test file has a near copy. That copy takes no answer argument, writes a file-level Answer, and parents the client sockets to itself, which the engine copy does not do. Both copies exist only because TestTcpServer::listen() hard-codes QHostAddress::LocalHost. Both already match the TestTcpServer surface the tests use: port(), connectionCount(), received(n).

So the smallest real fix is to let TestTcpServer::listen take the address to bind. The IPv6 tests then build a TestTcpServer, give it Script::answer with the one response, and listen on LocalHostIPv6, skipping as before when that fails. The other callers that call listen() with no argument probably need a default of the IPv4 loopback so they keep their current behaviour. I need to confirm that in the header. I am dropping the hand-rolled servers rather than keeping one in a shared header, because a second server class would keep two answer mechanisms alive. The tests assert on received(0) as the exact request text, so the Script answer must still reply only after the full head has arrived and must record the bytes the same way. That needs a look in TestTcpServer.

The log matching is the larger duplication. The engine test turns a literal into a regex, with {STAMP} as a run free of closing brackets and line breaks, {SECS} as digits with three decimals and {ANY} as one line of anything. It then checks that every captured stamp falls on a whole second between the test's start, with milliseconds dropped, and one second after now. The window fixture builds the same regex. However, it finds stamps by scanning for lines that open with "[...] ", relying on the comment that stamps open their lines and addresses in brackets never do. These two checks can disagree, so one shared LogPattern type should own the start time through Restart(). It needs a Matches overload for a single text and one for a list of entries against a list of patterns, where the sizes must be equal. While writing it I have to pick one stamp-checking rule and make sure the entry formats of both suites still pass under it.

In the engine test, init() calls log.Restart() in place of recording started, but it keeps startedUtc, because ResultTimeOfThisRun still compares result.finishedAt against it. Every Matches call becomes log.Matches. The fixture drops its started member, Pattern and StampOfThisRun, and keeps a thin Matches that forwards to a LogPattern member created with the fixture. HappensWithin moves into TestHelpers next to Settle, since resetAfterTheAnswerIsNoError still uses it. The QComboBox Items helper and its include leave that header. The GUI-only support headers move under a gui subfolder, and the includes that name them follow.

Edge cases include the stamp window around second boundaries: the start is rounded down and the end is now plus one second, and that has to survive the move. Entries that are empty strings, such as the blank line after a completed entry, must still match an empty pattern exactly. Log texts containing "[http://[::1]:port/]" must not be mistaken for stamps.

For tests, the existing suites pin most of this down. The IPv6 literal and resolver cases prove the scripted server answers on ::1 and records the full request. The many log.Matches assertions prove the shared matcher accepts real entries. A quick negative check would also help: a stamp from before Restart, or a list of the wrong length, must fail.